The temperature program being edited (segment table, initial temperature, program number, comment, file name, modified flag) currently has no owner of its own. It lives partly in the main window's widgets and fields, and partly in the grid model. File commands, undo history and reports all reach it by going through the window. This makes those commands hard to test without a window, and it couples saving and loading to the UI. The program should be one object that the window, the file commands and the history all share. The window should only present that object.

Today TForm1 is itself the program. It inherits EditorState and ProgramDocument, and it keeps CurrentFileName and FileDir as public fields. Reading the program means reading widgets: initialTempText returns m_edit1's text, programNo returns m_spinEdit1's value, and commentLines splits m_memo1's plain text on newlines. The segment table comes from m_model->program(). FileCommands reaches all of this through FileCommandsHost, with calls like m_host.editorState(), m_host.segmentModel() and m_host.currentFileName(). ProgramHistory does the same through the ProgramDocument interface that the window implements. So any test of New or of undo has to fake a large host interface that mixes data and presentation.

The root cause is that the program's state has no owner. The data and the way it is shown are the same object. I want a ProgramDocument model object that holds InitialTemp, InitTempError, DataModified, the table, the initial temperature text, the program number, the comment lines and the file name. It should also provide initialise, clearSlots, setFileName and fileName. TForm1 creates it in its constructor and hands it to SegmentGridModel, to ProgramHistory and to an owned FileCommands. The window is left with narrow view interfaces: FileView for status text, chart, grid cell, mode combo and caret, and HistoryView for placing the comment caret and showing changed cells.

One option the current code suggests is to keep the host interfaces and just move more methods onto them. That keeps the window in the middle of every data access, which is exactly the coupling I want to remove. Another option is to let SegmentGridModel own everything, since it already held the slots. But a grid model is a view adapter, and the comment and the program number have nothing to do with the grid. A plain document is the cleaner boundary, and the test fake shrinks to holding a real ProgramDocument.

Inside TForm1, every DataModified access becomes m_document->DataModified: in FormCloseQuery, in the memo key filter and in SpinEdit1Change. ChardDraw, currentReport and segmentTable read from m_document->table() and m_document->InitialTemp. The report's file path comes from m_document->fileName(). The setters setInitialTempText, setProgramNo and setCommentLines leave the window. FileDir moves into m_fileCommands, so FormCreate and FormClose read and write it there. FormCreate calls m_document->initialise() and sets the initial temperature text through the document.

Member order matters. m_fileCommands takes *m_document, so m_document has to be declared before it in the header, because construction follows declaration order. The spin box still triggers SpinEdit1Change, and the widgets now have to mirror the document. I need to check that the document emits changes the window binds to. Otherwise setProgramNo(0) in New would no longer reach the spin box. That also decides whether New still sees its own program-number change marking the data modified, which is why it clears DataModified again afterwards. The comment in FormCreate notes that a program number other than 0 counts as a change, so that rule has to survive wherever the document sets the number.

Tests should pin down a few things. New resets the file name, the comment, the program number and InitialTemp, and leaves DataModified false. Typing a character into the memo marks the document modified. The report takes its file path, program number and comment from the document. The history tests should run against a plain ProgramDocument with an initial text of "25.00", with no window involved.